The chemistry commands (400..405) can only be reached through the records layer, which mixes request building and length checks with record encoding. Link-level code that only needs the raw bytes of these commands has to depend on the records. The byte-level exchange should live in the link layer. The records' get/set should sit on top of it and behave exactly as they do today, including the fallback to the older nutrient layout.

Today this header declares kMaxProcessingRecord as kMaxPayload - 4 and includes command_exchange.hpp directly. Its implementation does all of the raw work itself. It static_asserts the request and response lengths per CommandCode. It throws std::length_error above 119 bytes in check_record_length. It writes the u32 length with put_length. It builds the request, calls Transact, and copies the payload back. On top of that it decodes records and tries the nutrient layout when the firmware answers kResultBadLength for a nutrient chemistry. Nothing on the link side can send these commands without pulling in the config records.

I am moving the byte-level exchange into link/chemistry_commands.hpp, and this header will include it. get_chemistry_config and set_chemistry_config will call byte overloads with RecordBytes<kChemistryConfigSize> or the encoded record. get_processing_params will call get_processing_record, whose empty optional means no exchange happened and maps to kResultNoExchange. The record sizes stay tied to the wire sizes through static_asserts against kChemistryConfigSize and kThermistorConfigSize. kMaxProcessingRecord moves with the exchange code. I still need to check that its users and the 119-byte limit come through the new include. Tests should pin down four things: decoded records match what they were before, a bad-length answer still falls back for nutrients only, oversized records are still refused, and a failed transaction yields kResultNoExchange.